When the help viewer is open and the user closes the main window, the program does not exit, because the viewer window stays alive on its own. Closing the program's last main window should end the program and take the help viewer with it.

Right now TApplication::HelpViewer lazily creates a THelpViewer, gives it the help file, and hands it back. It is a top-level widget with the default quit-on-close behaviour. Qt only leaves the event loop when the last such window is closed, so a viewer opened from About stays on screen and keeps exec() running after the form closes. I want the viewer to no longer count toward that, so I clear Qt::WA_QuitOnClose on it. That alone would leave it visible with the loop gone, so I also connect qApp's lastWindowClosed to the viewer's close. That needs QApplication rather than QCoreApplication for qApp to be the GUI one.

A test should open the viewer through About1, close the form from inside the event loop, and check that exec() returns 0. It should also check that both the viewer and the form end up hidden. A watchdog timer should exit with 1 so that a hang fails the test instead of blocking it.